Recordsets can only be opened from Jet SQL text that already carries its values, so callers have to splice values into the text and quote them. A value holding quotes is awkward, and each distinct value makes a fresh plan. Callers want to pass values for '?' placeholders separately, in order. Each opening of the same text should then share one plan, and a mismatched value count should be rejected.

Right now Impl::open takes the Jet text itself. It runs jetShapeOf to pull the literals out and uses the shaped SQL as the plan-cache key. On a miss it builds the plan from that same text. runEach also needs the raw jetSql so it can re-translate the text per statement whenever literals exist. That ties opening to inline literals. To support caller-bound values, open has to accept a cache key plus a lazily called producer of the text to plan, so the producer is called only on a cache miss. The constructor then decides how literals get filled, either from jetShapeOf or from the caller's values.

runEach should stop re-translating. Each planned statement binds from the shared literals vector with the numbering base, which works for both paths. The bound-value key needs a distinct prefix so the same text opened without values does not reuse its plan. Tests should cover quoting, plan sharing, count mismatches including ?1 and :p, and several statements each receiving their values.